The logger has no clock, so a downloaded flight is dated by when it was downloaded. Today the pilot can only give an exact time flown, afterwards in Log Properties. Often all they know is the day, and they know it at download time. The logbook should keep a day flown for each flight, written like 2026-12-07, and check it when it is set. It should also tell which flights a download just added, so the day can be applied to them. The list should then order flights by when they were flown, as far as that is known.

Right now a flight's date comes from the flown_at column or from the log's own date, which for this clockless logger is really the download time. List orders in SQL with COALESCE(flown_at, date) DESC, then id DESC. There is nowhere to keep a day without a time. ArchiveDownload counts flights as added or already there, but it never says which rows are new, so a caller that wants to stamp a day on the fresh flights has nothing to go on.

I'm adding a flown_on TEXT column through a fourth migration, plus an optional flownOn string in PilotFields with its own bit, kPilotFlownOn = 32. Because it has its own bit, SetFields can write it alone and ChangedPilotFields can report it, the same way the other fields work. kAllPilotFields grows to 63. SetFields maps the bit to the flown_on column and validates first through a new FlownOnProblem. A value passes only if it is exactly 10 characters, Qt's ISO date parser accepts it, and the year falls from 1970 to 9999. The length check matters because the ISO parse alone might accept forms I don't want stored. Anything else gets a message showing the expected form, "2026-12-07", next to what was given.

Reading goes through EntryOf, which takes a 21st column, index 20. A value that another program wrote in some other form is skipped instead of failing the whole read. That keeps List usable even if the column holds junk.

Ordering is the main design question. A bare day is not a timestamp, so it won't sort cleanly in SQL against flown_at and date unless I put date arithmetic in the query. Instead I give LogbookEntry a FlownOrDownloaded method. It returns the time flown if there is one. Otherwise it returns the day flown at midnight UTC. Otherwise it returns the download date. List then selects ORDER BY id DESC and applies std::stable_sort on that key, descending. The stable sort keeps newest-added first among flights with equal keys, which matches the old id DESC tie-break. It matters in particular for several flights given the same day, since they all share one midnight key. Sorting in memory is fine here, because List already loads every entry. FlownKnown lets callers tell when the date is only the download.

For ArchiveDownload, ArchiveReport gets addedIds. When an insert affects a row, it records lastInsertId in download order. Flights that were already there are not listed. The insert apparently skips duplicates (numRowsAffected can be 0), so lastInsertId is only read when a row was actually written.

PilotFields gains a member, so the aggregate initializers in the tests that list every member get a trailing {}. The migration test should compare against Logbook::kSchemaVersion instead of a literal. Tests should pin down several things:
- a valid day round-trips;
- malformed days, such as a wrong length, an impossible date, or a year before 1970, are refused by SetFields and nothing is written;
- a junk value put directly into the column reads back as no day;
- List orders a flight with only a day between flights with times on neighbouring days, and keeps newest-added first for the same day;
- addedIds lists exactly the newly inserted ids, in order, and leaves out duplicates.